Several C++ sources in the client-comm and sharing area, including the test file covering the channel, the share commands, message boxes and URL handling, do not match the project's current formatting rules. Lines run past the allowed width, and the trailing comments in the frame struct are aligned to an old column. Any formatter pass or format check therefore reports these files, and real changes get buried in whitespace noise. Bring these files in line with the configured style so a formatter pass leaves them untouched, without changing any behaviour or test data.

The code works, but it is laid out for a wider line limit than the style now asks for. In the test file, the `awaitFrame` predicate in `Session` keeps its channel, message-id and request-id checks on lines that are now too long. The same is true of many `QTest::newRow` data rows: the malformed-frame table, the share-command payload table, the message-box table and the URL table. So are the `shareClientNotify` and `shareMeNotify` calls and the `error` object built from `answer->status`. The other files have the same problem: `SharedSession::start`, `VnCcShare::sendHello`, `sendDisconnect`, the `hello` emit, `ClientCommPeer::shareMessage` and the `refuse` call in `VnCcUrl::handle`. In `CcFrame`, the trailing comments sit one column further right than the alignment now wants.

The cause is style, not logic. The formatter settings probably use a narrower limit now, and these files were never run through them again. Fixing this by hand risks making choices that the formatter would then undo. So I will run the formatter over the affected files and keep its output as it is. Then a later check on these files should find nothing to change.

Most of the result is plain re-wrapping. A few spots need checking because the formatter's choices affect string literals. In the "update, all" row, the long JSON payload becomes two adjacent literals split after `\"Bob\",`. C++ joins adjacent literals, so the bytes given to `QByteArray` stay the same. I will check that no character is lost or doubled at the join, since `shareCommandsSendRequests` compares those payloads exactly. In the URL table, the formatter puts the trailing `<< ""` and `<< "required"` or `<< "url_refused"` operands on their own lines when two string literals meet in a stream chain. That looks odd but only changes layout. The values in each column keep their order.

Comments need care too. The `// the format byte alone: no types` comment after `sendSettings({})` now lines up with the comment on the next line. It must stay on the same statement. The `CcFrame` field comments only move left. Nothing about the column types or counts in the data tables changes, so `addColumn` and the row values still match.

I am not touching identifiers, logic or test expectations. If the formatter wanted to change anything beyond whitespace and line breaks, I would treat that as a reason to stop and look, not something to accept quietly. Other files in the project may be out of style in the same way. A check over the whole tree will show them, and they can be fixed in the same pass.

There is no new behaviour, so there is nothing new to test. The proof is that the existing tests give the same results as before: the malformed-frame cases, the share-command payload comparisons, the message-box button mapping and the URL allow/refuse cases. A formatter dry run over these files should also report no further edits. The string-literal join in the payload row is the one place where a mistake would change test data, and the exact-payload comparison will catch it.